The last-race menu's active links (前回正月駅伝 and the others) should open a real viewer of the last race instead of a placeholder. That viewer should show the race with its year, such as "%d年正月駅伝" for the current year. If no saved file exists, it should show the loader's failure message and return to the menu. The tests need to check this real behaviour.

Today the relay test presses space on the menu and then expects a frame reading "前回正月駅伝 (last_ekiden01_screen)". The grey-link test in the menu suite expects the same kind of text for 10月駅伝 and expects its absence for 正月駅伝予選. With the real viewer in place, those strings no longer appear. Instead, the relay test should find the viewer's title, built with format_text from cur_year. It also has to leave the viewer before last_race_screen() and save(), because it still asserts on the menu's last frame. I plan a click at (210, 0), which is probably the viewer's back control.

For the grey-link case, the useful thing to pin down is what gets loaded. The yosen01 last.dat path must never appear. The ekiden10 path must appear with "の読み込みに失敗", since nothing wrote that file in this test. current_screen must still end at 3. In the 3D and 2D replay test, I change the second stroke after KEY_B to another KEY_B, probably so that the B sub-view is toggled back instead of relying on space. That key's binding in the viewer still needs a look.